When a folder's marks are still waiting for the scan to list a picture named in its bookmark file, giving them up is not final. After choosing Abort on leaving, those marks can still be written out later, over another folder's bookmark file. Closing the viewer in the same state has no clear rule for what gets saved. Abort should discard the marks for good. On close, the user should be asked whether to wait: waiting saves the quick slots and the bookmarks, and cancelling saves neither. Either way, nothing should stay pending, because stale marks can end up overwriting the wrong folder's data.

The existing leaving test covers only the quick slot. It sets slot 1 and holds the list lock so the scan cannot finish. It then answers Retry, Abort or Ignore and checks whether the slot reached its store. It never checks what happens to the bookmarks, and it never looks past the moment of leaving. That gap matters. The engine tracks marks it cannot resolve yet, in Bookmarks().unresolvedSlots and unresolvedBookmarks. If Abort only skips the save at that moment but leaves that state in place, a later save probably writes it out under whatever folder is current by then.

So in the leaving test I add a bookmark next to the quick slot, using AddBookmark on the first entry. After the answer, I open a fresh third folder. The bookmark file under the `other` folder's path must still not exist, checked by its attributes being INVALID_FILE_ATTRIBUTES. This pins down "for good": whatever was abandoned must not come back when the engine moves on. I think the fix belongs where the answer is handled. On Abort the engine should clear the unresolved state and the pending bookmark changes. Guarding the later save with a path check is the other option, but it would leave stale data sitting in the engine and only hide the problem.

Closing is the second path. ConfirmExitWithPendingWrites is the frame's hook before it goes away. If marks still wait for the scan, it should ask with MB_OKCANCEL | MB_ICONEXCLAMATION. OK means wait for the scan, and the function returns true. Cancel returns false. In both cases the unresolved counters should drop to zero, so the actual save happens once, in ShutdownLoader when the frame is torn down. With OK that save writes the slot and the bookmarks. With Cancel it writes nothing new. The test calls ShutdownLoader itself, as the frame does, then resets the engine and reads the results back from disk.

There is a timing edge case. The holder thread keeps the list lock until the message box has been answered. The modal seam's callback sets the letGo event, so the scan can finish while ConfirmExitWithPendingWrites waits after OK. Without that, waiting would deadlock. After the box, letGo is set again and the holder is joined, so the Cancel case also ends cleanly. After touching the new files, the test polls the scanner's record count for up to 500 tries, 20 ms apart, so the scan really is busy when the question comes.

Each case writes a fresh bookmark file naming `later.jpg`, a picture the scan never lists, so one mark stays unresolved. Each case also ends by destroying the engine, so the loop recreates the engine when it is gone. The saved bookmark is looked for by the name `kept_1`, which is presumably how the stored name comes out. The checks use std::any_of, which needs <algorithm>. The new picture files are deleted at the end of every iteration so the next case starts from three entries.

What the tests must pin down is this. Abort leaves nothing that a later folder change could save. On close, the user is asked exactly once and in the OK/Cancel form. The result on disk, for both slot and bookmark, follows the answer. No unresolved count survives the question.